An event's leaderboard currently counts any unflagged report that arrives in the window. That holds even when the report claims more driving time than could have passed since the window opened, or since the player's previous report. Miles driven before an event can therefore be credited to it. Such reports should be flagged for the event rather than counted, following the same wall-time tolerance the intake already uses.

Today the event_totals statement sums miles, seconds and report counts over every COLLECTOR_COUNTED report whose received_ms falls in [$1, $2). It never compares a report's claimed seconds with how much wall time was actually available. I am making the shared macro compute a wall_ms per report in a subquery. That value is received_ms minus the later of the window start and the player's previous report. The previous report is looked up over all reports, not just those in the window, so one arriving just before the window still counts as the previous report. A report whose seconds exceed wall_ms by more than 10 s and by more than a tenth stops being counted. It is tallied with the awaiting-review count instead.

Picking the later of two values needs a different function on each backend. The SQLite entry passes "max", which works as a scalar with two arguments. The other backend passes "greatest". I pass the function name as a macro parameter so both entries still share one text. Tests pin down both edges: 10 s over stays counted and 11 s over is flagged. Existing tests set seconds to 1 so that they are unaffected. The note on the event page also needs to describe the new rule.